When a logon name or computer name contains something that looks like a text variable, such as "$IF_ADMIN$" or "$DATE$", the event log replaces it instead of writing it as typed. Log entries should show exactly the names the user typed.

Today the markers for $LOGONNAME$, $COMPUTERNAME$ and the path variables ($DATA_POINT_PATH$, $FOLDERPATH$, $IMAGERESOURCE$, $SYSTEMTEMP$, $APPLTEMP$) all go through dataValue. As I read it, dataValue runs the value through a nested expansion, so a value holding a marker gets that marker expanded, and can even empty the result. That suits stored data texts, but it is wrong for names and paths the program already knows: a typed logon name is not a template. So I will add a literalValue helper to TextVariables::run. It inserts the value unchanged, applies escapeHtml only on pages, and never searches it for variables. I will switch the name and path markers to it. $FULLNAME$ and $ACTUALOBJECT.ACTUALNAME$ stay on dataValue. I do not want to escape the dollar signs in the user's input, because that would alter what gets logged.

The test should pin the exact appended line for event 1. It should loop over logon names that embed $IF_ADMIN$, $DATA_POINT_PATH$ and $LOGONNAME$ itself, with a computer name of "PC$DATE$". It should compare only the new suffix of systemLog, so that each iteration is checked on its own.